The test that starts each built program and sends it a session-end signal runs the programs with the user's real environment. If the user already has one of these programs open, the single-instance check makes the test's copy refuse to start, and the test fails. The test should pass regardless of what the user is running.

Right now EachProgramEndsCleanlyOnASessionEndSignal copies QProcessEnvironment::systemEnvironment(), adds QT_QPA_PLATFORM=offscreen, and starts each program from kPrograms in programDir(). That means the child gets the user's XDG_RUNTIME_DIR, which is where the lock folder lives. So the single-instance check meets whatever the user has open at the time. The tool-copy test already avoids this by holding its own QTemporaryDir and pointing XDG_RUNTIME_DIR at it. I want both tests to use the same mechanism instead of copying that pattern a second time.

So I'll put a small PrivateRuntime helper in tests/support. It owns a temporary directory and hands back a process environment with XDG_RUNTIME_DIR set to that directory. The ToolCopy struct keeps it as a member in place of its QTemporaryDir and builds its environment from runtime.environment(). In the session-end test I create a fresh PrivateRuntime on each loop pass, so no program inherits another one's lock. The object has to stay alive until that QProcess finishes, and declaring it right next to p inside the loop body takes care of that. QT_QPA_PLATFORM is still inserted on top of the environment it returns. What the test should guarantee is that each program starts and exits cleanly even while the real instance is running.